Building an Instance today means keeping every constraint instance as a full record until the whole instance is encoded, so large problems hold millions of records in memory at once. It should be possible to encode constraints one at a time as they are produced, keep only their bytes on the Instance, and still get an encoding identical, byte for byte, to one built from records. A single constraint should also be encodable on its own, appended to an existing string, cheaply enough to call once per instance.

Right now every message is encoded in two passes over the same `fields` functions. `Measure` adds up sizes and records the length of each nested message in an `EncodePlan`, and then `Writer` writes into a buffer of exactly that size, taking the lengths from the plan. For an `Instance`, `fields` loops over `m.constraints` and writes each one as field 4, between the objective (3) and the sense (5). So the only way to get constraints into an encoded instance is to hold them all as `Constraint` records first. The interpreter builds exactly such vectors, and that is where the memory goes.

My plan is to let `Instance` carry an `encoded_constraints` string of already-framed field-4 entries. The `fields` function writes it verbatim just before the record loop, so field order is kept and any mix of encoded and record constraints gives the same bytes as all records. To support that, every sink needs a `raw` operation. `Measure` adds the byte count, and `Writer` does a guarded memcpy, guarded because an empty string's data may be null. I'll name the field number `kInstanceConstraints`, since the new append functions use it too.

The append functions run once per constraint instance, and doing the full two-pass route each time means building an `EncodePlan` vector, walking the fields twice and resizing the output string. Calling `encode` and appending would cost a temporary string as well. For the common small constraint I'd rather do one pass into a 1 KiB stack buffer. I'll add a `BoundedWriter` that writes straight into the buffer. For a nested message it reserves one byte for the length, writes the body, and if the length turns out to need more bytes it memmoves the body up. If it runs off the end, it sets `p_` to null, writes nothing more, and reports `overflowed()`. `append_written` then falls back to Measure plus Writer. So large constraints still take the proven path.

`BoundedWriter` has edge cases to get right. The buffer can be full exactly after a message key, so I check `p_ == end_` before taking the length byte. A grown length needs `n - 1` more bytes of room before the memmove. `put_varint` near the end goes through a small temporary array so it never writes past `end_`, and `size()` only means anything when nothing overflowed. `packed_varints` has to compute its payload up front because it writes a length before the values. To avoid a third copy of the varint loop, I'll pull it out of `Writer::put_varint` into a free `put_varint_at` that both writers share.

Elsewhere, the header needs declarations for `append_constraint_field` (key, length and body, as `encoded_constraints` holds them) and `append_encoding` (the bare message, as `encode` gives it). The interpreter probably has to change `eval_constraints` and `append_constraints` to write into a byte container with ids and ends instead of a vector of records. That belongs in those files and needs its own look.

Tests should pin down that splitting a set of constraints at every point between encoded-ahead and records gives the same bytes as all records. The constraints' message lengths should need one, two and three length bytes, so the memmove path runs for a length that grows to two bytes, and the three-byte one, too large for the buffer, takes the two passes. A second test should sweep a constraint's name length across roughly 900 to 1100 bytes, so both sides of the switch from one pass to two passes compare equal to `encode` of an instance and of the constraint alone.